Deleting a selection that mixes live messages with recovered ones can half-succeed. If sms.db commits but recycle.db then fails to commit, for instance because another window or copy of the program is reading it, the user gets a generic failure. The panes also keep showing the live messages that are already gone. I want the box to say how many were deleted, how many recovered ones were not deleted yet, and why. The panes should drop exactly the messages that left the store. This keeps what the user sees matching the database.

Right now DeleteMMSThread::run deletes each chosen message with db.deleteMessage. Recovered messages go from recycle.db and the rest from sms.db. A failure after sms.db's part has committed lands in the catch block with committed set. There I roll back, commit the journal, and leave the recycled part for the record to finish at the next use of the store. The caller in MainWindow only gets a bool from form.runJob, so any failure means nothing is pruned. The live rows that really went stay on screen, and the box gives no hint that part of the job succeeded.

I'd rather not guess the outcome in MainWindow. The thread should say which messages left the store. While looping I collect each message that deleteMessage removed and whose MessageRecycleDb::recycleRowidOf is not positive, meaning it is a live one. I clear m_gone at the start of the run. When sms.db committed and that list is non-empty, m_gone becomes the list and I post a specific error. The error gives the live count, the total, the count of recovered messages left for later (deleted minus the live ones), and the box text of the exception. Then I return early. A full success sets m_gone to the whole list. A failure before the commit leaves it empty. runDeleteJob then returns job.gone() instead of a bool.

miDelSel and miDelChat prune only what is gone. In miDelChat, if fewer than all went, the conversation node must survive, so I select the database node and stop. The test should hold a read transaction open on recycle.db with a short commit patience. It deletes one live and two recovered messages and checks the box text. It then checks that the panes lost the live message but kept the recovered ones.